When a repair restores an app's data and the phone refuses to make some of its symbolic links, those links are silently dropped and the row still reads 修复成功 as a plain success. The person should be told which links are missing, so a partly restored app is never mistaken for a full one.

Today RestoreBackupToDevice only calls DebugTrace when RestoreLink fails, then carries on. Nothing reaches the command outcome or the row record, so IpaItemInfo carries only failure and failureDetail, and those are for repairs that ended early. Treating a refused link as a failed repair would throw away an otherwise good restore and leave the person worse off. So I keep the repair going and report the missing links alongside the success. I collect each one as a path and target pair and pass it up through DeviceCommand's outcome into the row.

In this header that means a vector of DataLink on IpaItemInfo next to the other last-repair fields. It needs <vector>, and DataLink comes from DeviceCommand.h, which is already included. Where the outcome is copied onto the record probably needs a look, and the list must be cleared when a new repair starts. Elsewhere, DetailLine gains a STEP_REPAIRED case that names up to three links and ends with "…" if there are more. The status bar adds "，但有链接未能恢复". A test should pin the exact text for zero, one, exactly three and more than three links.